The tag concept management panel lets its image set be swapped after it is built, and its documented contract promises a reload when that happens. The images should instead stay fixed for the panel's lifetime, so the contract is smaller and the load only reacts to concept selection.

Today `setImagePaths` replaces `imagePaths_` unless the new list equals the old one. It then calls `restartAssignmentLoad()` and `refresh()`. The header documents that the keyed load (the selected concept's aliases, then the images' assignments) restarts when either the concept or the images change. That second trigger is extra surface to keep correct: a mid-life image swap races with any running load and mutation, and every such path has to be reasoned about. I would rather make the images a construction-time input, as the new accessor comment says: "the host's selection when the panel was made". A host that needs different images can build a new panel. Keeping the setter and hardening it is the alternative, and I don't think it is worth it.

So I delete the setter and its definition. I narrow the header comment to "restarts when the selection changes". The `imagePaths()` getter stays. I still need to search for any caller or test of `setImagePaths` and move it to constructing a fresh panel. A test should pin that the assignment load is keyed to the constructor's images, including the empty list. It should also pin that changing the selected concept restarts the load.